The Measurement loss fields (loss_known, more_received, lost, extra, has_loss_percent, loss_percent) are loose flags and values that can disagree with each other. Loss should be held as one value that is either a count with an optional share or a surplus, so that invalid combinations cannot be built. The fuzz harness should keep checking that any reported loss percentage lies between 0 and 100.

The fuzz target's loop over measurements checks `!m.has_loss_percent || (m.loss_percent >= 0 && m.loss_percent <= 100)`. Measurement now carries `std::optional<Loss>`, where Loss is a variant of Lost (count plus optional percent) and Surplus (extra). So has_loss_percent and loss_percent are gone, and this line no longer compiles. The report helpers already read loss through counted_loss(m), which gives a Lost pointer or null. fill_cell uses it the same way, and so does the report's own has_loss_percent, which only reports a percent when lost->percent is set. I use the same accessor here rather than unpacking the variant by hand, so the harness reads loss the way the report does.

The invariant I keep is that a loss percent, when present, lies between 0 and 100. The edge cases all pass without a range check: an unknown loss, a surplus, and a Lost with no percent (probably when nothing was sent). The other checks in the loop, on d_count and the pdv/ipdv order, stay as they are.